The main window still has no desktop input. Turning hot keys on or off only changes the "Hotkey"/"Enabled" setting, and no system-wide hot keys are ever registered. Dictation controllers are never detected, and plugging or unplugging a USB device does nothing. Keyboard shortcuts do not appear in the tooltips. Commands handed over by a second start are only logged as "no verbs in this build". Hot keys, controllers with their status in the status bar, device hot-plugging, a proper key table that handles held keys, and the remote commands should all work on the live window.

Today `MainDialog` marks each of these spots as pending. The base-class list carries a comment saying the hot-key client belongs there. `OnCreate` keeps only the setting. `DelayedStartUp` says the controllers and the device watch come later. `ToggleHotKeys` just flips "Hotkey"/"Enabled" through `FlagOnUnlessZero`. `SetTooltips` passes `nullptr, 0` for the key table, so no shortcut text is shown. `RunRemoteCommand` joins its arguments, logs them, clears the reply and returns 0. Key timing is a `std::uint32_t m_lastKeyTimeMs`, seeded from `gettimeofday` through `WallClockMs`, and that value wraps and follows wall-clock jumps.

I don't want the dialog to inherit the hot-key client and the device-manager callbacks directly. The base list is already long, and the comment there only defers the client to the desktop integration. Instead I'll add a private `InputHooks` class, held in a `unique_ptr` with its own deleter. Its definition then stays in the keys source file, and the header doesn't need its complete type. The header still includes the hot-key registration and input-device-manager headers, because it names `LHotKeyClient` and `LInpDevManager` in the accessors and overrides `OnDevicesChanged` and `OnDevicesRemoved`. Whether those overrides resolve against an existing base needs a look. The accessors `Controllers()` and `HotKeys()` return null before `StartDesktopInput` and after `StopDesktopInput`, so callers must check for null.

For timing I'll replace the wall-clock stamp with an injectable `std::function` clock that returns monotonic 64-bit milliseconds. Monotonic time removes both the wrap and the clock jumps. Making the clock injectable lets tests drive the hold rule without sleeping.

The key table has 28 rows, and the menus and tooltips read it too. When two rows carry the same key, the first row wins. A key that is already down is tracked in `m_keyDown`, so auto-repeat does nothing until that key comes up. A transport key or arrow held for at least 850 ms acts again on release. Hot-key actions 1 to 22 run, and any other value is ignored. Hot-key release is checked on timer 3. Device arrivals and removals arrive as command 7000 and only schedule a controller re-scan on timer 8, and only while the window is the active one. That keeps a background window from churning devices.

Several other places change with this. `OnCreate` calls `StartDesktopInput`. `OnDestroy` calls `StopDesktopInput` early, before the send queue and the list controls go away. `DelayedStartUp` calls `StartControllers`, which puts the controller status into status bar part 3 and starts the USB watch. `OnTimer` offers each id to `OnInputTimer` first, which claims timers 3 and 8 and returns false for the rest. I still need to confirm that no dialog timer already uses id 3 or 8. `SetTooltips` gets `MainKeys()` and `kVDMainKeyCount`. `WallClockMs` and its include go. The old `ToggleHotKeys` body goes, and the method moves into the keys section because it now also has to register or drop the hot keys. `RunRemoteCommand` probably hands its verbs to `RunVerbs`. Each verb there either succeeds or stops the run with its message in the reply; if no verb wrote a message, the reply is "OK". The result is 0, -1 or -2.

Tests should use a fake clock. They should check that a press under 850 ms does nothing extra on release, that exactly 850 ms does act again, and that repeats of a held key are swallowed. They should cover `HotKeyActionOfCommand` returning -1 for unmapped commands, hot-key actions outside 1 to 22 being ignored, and the accessors returning null outside the start/stop window. `IsNotesTagName` should reject a tag that starts with a digit, '-' or '.', or that has a namespace prefix, and should accept non-ASCII characters. Finally, `RunVerbs` should write "OK" when no verb wrote a reply.